The test that checks an image loaded mid-write does not change what gets written is fragile. It depends on window events actually running during the write, which may not happen if the simulated device answers instantly. It also reloads the image on every event pump. The test should reliably exercise the load-during-write case exactly once and prove that the load happened.

Right now the test builds a default DeviceLinkRig and reparses a file into `image` on every onProcessEvents call. It then asserts `image.bytes` differs from `started` as its evidence that the load ran. That assertion is indirect. It only shows that the image changed, not that events were pumped during the write. With a default rig the answers may come back without any wait, so I can't count on events being processed at all. Reparsing on every pump is also more than the scenario needs; the test is about one Open arriving mid-write.

I'll give the rig a sim::Faults with answerDelayMs set to 5, so every answer has to be waited for and the event hook really fires. A `loaded` flag makes the hook parse only once. Asserting `loaded` is true states the precondition directly. The real checks stay the same: exactly one kTransmitSuccess message, and the unit bytes at kS29ImageAddress equal to the bytes of the original image.